When a recordset built on a join is edited and saved, only fields belonging to one target table are written. Changes to columns from the other joined tables are silently dropped. ADO writes each affected base table in that case, so behaviour should match. When "Unique Table" is set, or when adding a new row, only that one table should be written. If no base table can be identified, Update should raise the standard ADO error 3251.

Today Update resolves a single Oid through TargetTable, keeps only the pending indexes whose column table matches it, and builds one InsertSql or UpdateSql call from them. On a joined row, any pending edit to a column from another base table never reaches a statement. The fix is to find the set of tables first. When adding_ is set, or the "Unique Table" property is neither empty nor null, I keep the current single TargetTable behaviour, since ADO writes one table there. Otherwise I collect the distinct nonzero column table Oids from pending_, keeping first-seen order so the statements run in a predictable sequence. Zero is skipped because it probably marks computed or expression columns with no base table.

If that leaves no tables, I throw VbError 3251, "Insufficient base table information for updating or refreshing." I loop over the tables rather than building one combined statement, so InsertSql, UpdateSql and TakeStored keep working per table unchanged. Each statement runs in turn, and a failure midway would leave earlier tables written. Tests should edit fields from two joined tables and check that both are updated. They should also check that with "Unique Table" set only that table changes, and that a change made only to expression columns raises 3251.